When a web paging service sends a 2xx status and the connection then breaks before the rest of the answer arrives, the page counts as failed and is sent again. The service already took it, so the retry makes a duplicate. Such pages should count as delivered. Separately, a connection that succeeds should not be reported as unreachable just because its connect time reads as zero.

Today Post sets answer.connected only when CURLINFO_CONNECT_TIME_T reports a value above zero. On a fast local link that value can read as zero even though the request went out, so a cut answer could look like "never connected." I also count the connection as made when CURLINFO_REQUEST_SIZE is above zero, because a request that was sent must have had a connection. On failure the code fills in failure and detail, clears reason and body, and drops anything the server said.

The server may have sent a status line before the answer broke, so on that failure path I read CURLINFO_RESPONSE_CODE into a new statusOfCutAnswer field and reset it to 0 if that call fails. The delivery code then treats a 2xx there as Sent, because sending again would only duplicate the page. Other cut statuses still go through Failure. I keep this as a separate field and do not set answered, so callers do not mistake a partial answer for a whole one. Tests should pin down two things: a "cut" action in the script server after a 2xx status line leads to exactly one request, and a refused port still reads as unreachable and keeps the page.